Several database record test files each carry their own small helper that opens a transaction, saves a record or record list through a query, and commits. There are user, class and school-message variants, plus inline blocks doing the same for a user list and a topic group. They are copies of one idea under different names, and every new record test is tempted to write another. The tests should share one way of saying "save this record or list and commit it, reporting failure through the task result". That keeps the test bodies short and makes it obvious that they all exercise persistence the same way.

Right now the user record test has a file-local saveInTransaction that builds a TTransaction on the database, creates a TSqlQuery on it, and returns user.save(result, query) && transaction.commit(result). The class test has saveClasses with the same body for TClassList, and the school message test has saveMessages for TSchoolMessageList. On top of that, the user list test and a topic-group test open a scoped block with the same three steps written inline. Every one of them wraps the call in VERIFY_OK, so the contract is the same everywhere: a bool, with failure details in the TTaskResult.

The pattern never depends on the record type beyond having a save(TTaskResult&, TSqlQuery&) member that returns bool. That points to one template in the shared test support code. I'd put it in a new support header for record tests, next to dbtestutil, and call it from the velnor::test namespace the way count and scalar already are. A template over the record type accepts TUser, TUserList, TClassList, TSchoolMessageList and TTopicGroup without overloads.

I could have added it to dbtestutil instead. But that header is about raw SQL helpers, and it probably shouldn't have to pull in the transaction and query types just for this. A separate header keeps the record-level dependency apart. I could also have left the existing helpers and had them forward to the shared one. That would keep the naming drift that prompted this, so they all go, and the call sites invoke the shared function directly.

The behaviour has to stay exactly the same. The short-circuit matters: if save fails, commit must not run, and the transaction destructor rolls back as it did before. The transaction must still be constructed before the query and live until after commit. Some tests depend on the save mutating the object, and passing by non-const reference keeps that working. The deletion tests check that list.count() drops to 0 after saving, and the password test checks that newPassword is cleared. One test reuses the same TTaskResult across several saves. The user list test calls result.clear() before saving, and that call stays.

Each touched test file needs the new include, and the old anonymous-namespace helpers get deleted. In the class test that leaves the namespace opening directly onto newClass, so I need to make sure the blank line and braces stay tidy. After these call sites are gone, the TTransaction and TSqlQuery includes in those files might be unused. Where the files still include database/sqlquery.h I'll leave it, because other code there may still need it. Other record tests that I haven't opened may have similar helpers and should get a look too.

No new test is needed, since the existing suites are the check. Every VERIFY_OK that used to go through a local helper must still pass. The assertions after each save must still hold: row counts in G_USER, G_USER_APP and G_USER_CLASS, the instrument key range table emptying, message app and user message counts, class syllabus and course links. The topic-group rename must still read back "Pitch" from the database. Those prove the commit actually happens, because the count and scalar queries would otherwise see no rows.